The desktop's tests cannot check what happens to a new main window before it is shown. Today `mainWindow()` creates the window, wires it up, shows it and runs its opening, all in one step. A test therefore cannot confirm that the window receives the existing menu bar, is deleted when closed, and ends the program with settings saved, without a real show and open. That setup needs to be reachable and covered by a test.

Right now `Desktop::mainWindow()` does everything inline. It creates a `MainWindow` and marks it `WA_DeleteOnClose`. It records it in `mainWindow_` and hands it `menuBar_` if one exists. It replaces `closeWatch_` with a new `CloseWatch` installed as an event filter, and then calls `show()` and `open()`. The only way to exercise that wiring is to show and open a real window, which drags in the window's opening behaviour and makes the test heavier than it needs to be. I'll move the wiring into a public `prepareMainWindow(MainWindow&)` that `mainWindow()` calls before `show()` and `open()`. This keeps a single source of truth rather than duplicating the setup in a test helper. The order matters: the menu bar check uses whatever `menuBar_` already exists, so the test must call `menuBar()` before preparing the window.

The test should set `closingMainWindowQuits` and create the bar. It then prepares a bare window and checks that `mainWindowIfOpen()` returns it, that `w->menuBar()` is the bar and that the bar's parent is the window. Next it changes `scaleindex` and `LanguageTag`, closes the window and flushes deferred deletes. It expects one quit with code 0, the new scale and language in the settings text, and both `mainWindowIfOpen()` and `menuBarIfOpen()` back to null. The menu bar going away follows from it being parented to the deleted window. I still need to look at how the desktop clears its menu bar pointer, probably through a QPointer or a destroyed hook.